When an updater looks for an already-downloaded image in its cache, it takes whichever file name sorts last in the cache folder. That file is not necessarily the one the cache recorded as a complete download. If a stray or unfinished file sorts after the good image, the check fails, and a valid cached update is never offered. The firmware and application updaters both rely on this lookup. The cache should offer exactly the image it recorded as fully downloaded, and only while that file still exists at the recorded size.

Today `lastImageName` lists the files in the cache folder and sorts them case-sensitively. It drops names ending in the ".tmp" partial suffix and takes the last one. It then asks `hasImage` on that name's version, and `hasImage` compares the file against the hidden ".complete" record by name and size. So the record already says which file is the finished download, but the lookup ignores that. It guesses from alphabetical order and only uses the record to veto the guess. Any other non-hidden file not ending in ".tmp" that sorts after the recorded image makes the guess miss, and the function returns empty even though a good image is sitting there. Alphabetical order is also not version order, so the guess was never meaningful.

The simplest correct answer is to read the record first and ask whether the file it names is still valid. I'll pull the parsing of the record into one `readRecord` helper that returns a small name-and-size `Record`. An unreadable file or fewer than two lines yields an empty one. `hasImage` then becomes a single comparison against that record. The lookup, renamed `completeImageName` because "last" no longer describes it, returns the recorded name only when `hasImage(versionOf(name))` holds. I prefer this over making the directory scan smarter, for example by sorting by version or filtering more suffixes. That would still be guessing when the cache already writes down the answer in `keepOnly`.

Edge cases follow from the record. With no record or a truncated one, the name is empty, so the image path cannot be an existing file and the result is empty. If the recorded file was deleted or its size changed, the comparison fails and nothing is offered. The previous explicit `path.isEmpty()` guard in `hasImage` is no longer needed: an empty path never reports `isFile()`. If the recorded name lacks the expected suffix, `versionOf` leaves it alone, and rebuilding the path probably no longer matches the recorded name, so it is rejected, which is the right outcome.

With the ".tmp" filter and the sorted listing gone, the `fileNames` helper, the `kPartialSuffix` constant and the `<algorithm>` include have no users left. `keepOnly` and `clear` only need a plain `entryList(QDir::Files)` to delete files, and order does not matter there. I'll also tighten `keepOnly` so that opening, writing and committing the record form one condition with one warning, logged with `image.filePath()`. A failed or empty write then counts as a failure instead of being ignored. `prepare` currently returns the result of `mkpath`. I intend to make it return nothing, but every caller still needs a look to confirm none of them checks that value.

The header has to change with this: the rename, the `Record` type and `readRecord`, and the `prepare` signature. In `FirmwareUpdater::onCheckForCachedVersion` and `ApplicationUpdater::onCheckForCachedVersion`, the call becomes `completeImageName()`. Their version comparison against the current version stays as it is.

A test should fill a cache folder with the recorded image plus another file whose name sorts after it, and expect the recorded name back. It should expect an empty result when the record is missing, when it has a single line, when the named file is gone, and when the recorded size differs from the file. After `keepOnly`, only the kept image and the record should remain, and `completeImageName` should return that image. After `clear`, it should return empty.